Two screenshot helpers in the test support code each create the screenshots folder, build the output path and force a full window redraw with message pumping on their own. That setup should live in one place, so the output location and redraw behaviour cannot drift apart between them.

Right now SaveWindowImage creates the ..\..\screenshots directory relative to build/windows/bin and builds the path from fileName. It then calls RedrawWindow with invalidate, erase, frame, all-children and update-now, and calls PumpMessages before it reads the window rect. SaveScreenshot in the other file repeats the same steps word for word, down to the comment. I am moving that preamble into a PrepareScreenshot helper that takes the window and fileName, does the directory, redraw and pump, and returns the path. Both callers will use it. I am not folding the two functions into one, because the capture step after the setup is not the same. SaveScreenshot copies from the screen DC, where the window and its children are composed. SaveWindowImage captures its own way and seems to use IsBlank.

The helper has to be visible to this file, so the shared header probably needs a declaration. I should check how the two files share code. The order matters: the redraw and the message pump have to finish before GetWindowRect and the capture. CreateDirectoryW failing because the folder already exists is ignored, just as it is now. A test should check that both capture paths still write their files into build/screenshots and still produce images that are not blank.